The "domain id" line that names a user or group is built in two places. The user code has its own local helper, and the group code has a shared one declared with the group functions. The small line-check helpers sit in the same mixed-up header region. Alongside this, a user-list writer that adds a user's line without the uniqueness refusal is still declared and defined, and it has only a thin wrapper behind it. Build that name in one place next to the other naming rules, and drop the loose user-list API so user writes go through the checked path.

Right now the user file has a private `user_key(domain, user_id)` that concatenates domain, a space and the id. It is used for the user-list key, for the first part of `certdn_entry`, and in `ui_check_user_identity`, `ui_disable_in_userlist` and `ui_remove_from_userlist`. The group code defines `member_entry` with exactly the same body, and the header declares it under the groups section. There are two copies of one format. If one ever changes, user lines and membership or cert-DN lines could stop matching for the same name.

I want one definition. The file that already holds the naming functions like `rescreds_list` is the natural home. Its header already has `entry_fits` and the name-length rules, so I'll declare `member_entry` there. I'll also move `one_line` there, since `group_names_fit` uses it and it is a naming rule too. The group file's definition goes away, and so do the header's declaration under groups and the `one_line` inline beside the resource validator. I'll also clear out the `storable_texts` variadic template and the stray blank lines in that same header block. Whether anything still uses `storable_texts` needs a check before it goes. The user file then calls `member_entry` everywhere it called `user_key`, and `user_key` is deleted. The resulting string is byte-for-byte the same, so the list files on disk don't change.

Next is `ui_add_to_userlist`. It lower-cases the names and calls `add_user_line` with `unique` false. That adds the line without the "another user holds this identity" refusal. The only other caller of `add_user_line` is `ui_replace_user`, which always passes true. Once the unchecked entry point is gone, the helper's flag has no purpose. Keeping a one-caller helper with a dead parameter just invites someone to reintroduce the unchecked path. So I'll inline it into `ui_replace_user`. It builds the key once. It returns `InvalidUser` when `index_line(key, uuid, registry_id)` exceeds `kMaxListLine`, and calls `index_add` with `&taken` and `own_disabled`. A failed rc passes through, and a successful add that found the identity taken returns `UserExists`. That is the same outcome mapping as before, `ok(rc) && taken ? UserExists : rc`, now written as an early return when `!ok(rc) || taken`. The header comment for the list writers shrinks to describe only disable and drop. I still need to grep for any remaining caller of `ui_add_to_userlist` elsewhere in the project and move it to `ui_replace_user` or drop it.

Edge cases to watch. The length check must stay ahead of `index_add`, so an oversized line never reaches the rewrite. `ui_replace_user` keeps the user list first, as its comment says, so a 40 refusal happens before the certificate-DN list or the record are touched. `certdn_entry` keeps building "domain id dn" through the shared function, so its layout is unchanged. `kLongestUserSuffix` and its neighbours don't depend on the helper.

An alternative would be to keep `user_key` as a thin alias for `member_entry`. But the point is that user-list keys, membership lines and cert-DN prefixes are one format, and a second name hides that.

Tests should pin several things. The key for domain "d" and user "u" is exactly "d u" in the user list, in the cert-DN list prefix and in group membership. Replacing a user whose UUID or registry id belongs to another user returns 40 and leaves the list untouched. An over-long line returns the invalid-user code before any file changes. Disable and remove still find the line after a create. Group-name checks using `one_line` still reject names with a newline.